Several source files each keep their own private copies of the same small helpers: pi, degree conversion, the pointer pick range, step rounding and the shift-key check. Pi is even spelled several different ways. We want one shared definition of each so values cannot drift apart between tools.

In this file, the anonymous namespace defines its own kPi, kDegree, kPickRange, roundTo and shiftHeld alongside kGridSteps and turnWrapped. The same definitions are repeated across other tools, rides and mesh builders. The shift check and pick range belong next to ctrlHeld and altHeld in the game tool header, as inline functions and an inline constexpr, along with roundTo. The angle constants belong in a small shared math header, which probably supplies kPi, kDegree and kTwoPi. Once the shared shiftHeld, roundTo and kPickRange sit in zlvr::game, a same-named copy in this file's anonymous namespace would make unqualified calls ambiguous. So the local copies have to go, not just become redundant.

The other copies in other files need the same treatment. kGridSteps and turnWrapped stay here. turnWrapped still relies on kDegree, so this file now includes the shared math header. The file probably already reaches the tool header through its own includes; that still needs a look. The build itself is the main check. A test should also confirm that snapping, grid rounding and the -180..180 wrap in turnWrapped behave exactly as before.